The layout dialog UI test that checks painting refills the combo boxes only when the attribute or relation names change is flaky. It shows the dialog, waits a fixed 20 ms, and then asserts on combo contents. On a slow or loaded machine the paint has not happened yet, so the assertions fail even though the dialog behaves correctly. The test should wait long enough for paints to happen on a busy machine, while staying quick on a normal one, so that CI failures point to real problems.

Today the test PaintingRefillsTheCombosOnlyWhenTheNamesChanged calls show() or update() and then QTest::qWait(20) before it checks dlg.xaxis->count(), or before it checks the current text of the ordination dialog's ComboBox1. The combos are refilled during painting, and painting happens when the event loop gets to it. A fixed 20 ms is a guess. On a loaded machine the paint can land later, so the ASSERT_EQ on count 1, the EXPECT_EQ on count 2, and the "friends" check can fail for reasons that have nothing to do with the dialog.

Raising every wait to a large constant would make every run slow. Instead I'll add a small polling helper that takes a std::function<bool()>. It waits 10 ms at a time until the condition holds or about two seconds have passed, then returns the condition one last time. That last check means a condition that becomes true right at the deadline still counts. I need to include <functional> for this. Each positive check then becomes ASSERT_TRUE or EXPECT_TRUE on the helper.

The negative case can't be polled. After checking xbox and calling update(), the point is that nothing changes: the names are the same, so the combos are not refilled and the checkbox stays checked. There is no condition to wait for, so I'll keep a fixed wait there, raised to 50 ms, which gives a slow paint more time to happen. After the "age" attribute is added, the helper waits for the count to reach 2. Only then do the yaxis item text and the cleared xbox get checked, so those stay plain expectations.